Collecting Dr.Jit array pointers from a Python list does extra work for every element. Each time an element is checked to see whether it is a Dr.Jit array, the `drjit` module is imported again and its `ArrayBase` attribute is looked up again. This happens once for the scheduling pass and once for the storage query, so the cost grows with the length of the list even though the answer is the same every time. I want this lookup done once per call, so that large lists of arrays stop paying a repeated Python-level cost. The results must not change.

Right now `array_type_record` calls `nb::module_::import_("drjit").attr("ArrayBase")` every time it runs. It then uses that base class in a `PyType_IsSubtype` test to decide whether an object's type is a Dr.Jit array. It is reached from `object_data_ptr` and from `ObjectAddressQueries::schedule`. `collect_array_pointers` calls `schedule` on every list element and then queries storage, so one list triggers a module import and an attribute fetch per element per pass. The import is a dictionary hit in `sys.modules`, but together with the attribute lookup it is still real Python work, repeated for a value that never changes during a call.

My fix is to look the base class up once and pass it in. `array_type_record` and `object_data_ptr` take the base as an `nb::handle` parameter. `ObjectAddressQueries` already represents one call, since it holds the references released at the end of that call. So it gets a constructor that fetches `drjit.ArrayBase` into an `nb::object` member, which also keeps the class alive for the lifetime of the object. A function-local static or a global cache is tempting, but a static `nb::object` would be destroyed after the interpreter shuts down, and I would rather not think about that. A per-call member avoids the question.

Because `schedule` now needs that member, it has to stop being static and becomes a const member function. Its caller in `collect_array_pointers` must call it through the `queries` instance. It looks like that instance already exists there, but I should confirm that `queries` is constructed before the scheduling loop. The free function `drjit_object_data_ptr` has no instance, so it does one lookup per call, which matches what it costs now. A small named helper keeps the import in one place. One side effect: the import now happens when the object is constructed, not lazily. If `drjit` cannot be imported, the error is raised at construction, outside the per-element try/catch that clears errors during scheduling. That seems acceptable, because this code is meaningless without Dr.Jit.

Tests should pin down that results are unchanged. Dr.Jit arrays still yield addresses. Non-array and None elements are still skipped during scheduling and reported by the query. `drjit_object_data_ptr` still works on its own. Repeated calls over a long list should still not grow memory.